Replacing multisamples in the sound library leaves stored sounds, such as programs whose voice-model patches play multisamples, still pointing at the old multisample IDs, and asking for a remap currently changes nothing. Stored sounds should follow the replacements, with a log and a count of rewritten references.

Right now `RemapMultiSampleReferences` returns 0 and `GetMultiSampleRemapTable` returns false, so nothing on disk is ever rewritten. I plan to build an old-to-new UUID table and walk each kind of stored object. For each file I read the protobuf message and its `ObjectInfo`, apply the table, and write the file back only when at least one reference changed. A private `RemapKind` describes each object kind, so one read/rewrite pair serves all kinds instead of duplicating the loop per kind. Read and write failures go into the log, and that file is skipped rather than aborting the whole run.

Patch data belongs to the voice model and is opaque to the library. Hard-coding each model's format here would couple the library to every model. Instead, each model registers an optional `PatchMultiSampleRemapper` with `VoiceModelManager`, and I look it up by key. An unknown key gives index -1, and models without multisamples have no remapper; both return null, and their patches are left untouched. Tests should check the returned count, one log line per changed reference, that files without matches are not rewritten, and that a missing remapper is handled.